When an area alarm has been recorded to a clip, the operator has no way to get from the alarm panel to that clip. Today the clip has to be found on disk and opened through review. Each row of the alarm panel should offer a way to open the clip of that area's latest raise, and it should be available only while such a clip exists and has not been deleted. The clips should also be tied to the window's own alarm desk, so the console's alarms actually produce clips.

At present, bindSession gives the session's AlarmClips an area source built from alarmTrackHeader on the region editor's model, and then calls runRetention. Nothing in the window links the clips to the window's alarm desk. That linking is probably why the end-to-end test builds its own AlarmDesk and calls linkAlarmClips itself. Nothing connects the clips to the alarm panel either. The panel is about to gain a clip column with an "Open clip" button per row, a setClipFinder hook and an openClipRequested signal. AlarmClips is about to remember the path for each area and offer it through clipOfArea, which returns an empty string once the file is gone.

I want all of that wiring in one place, bindAlarmClips, called from the constructor after bindAlarmDesk. Calling it from bindSession would be wrong, because the desk must already exist before linkAlarmClips can take it. bindAlarmClips links the desk to the clips, sets the area source, and gives the panel a finder that asks clips->clipOfArea. It refreshes the panel on clipForRaise and on clipDeleted, so a row's button turns on when a clip starts or extends and turns off when retention deletes the file. It routes openClipRequested to openReview. runRetention runs last, once the panel is listening for deletions. I should check that no other path in bindSession still needs the area source set earlier.

A test should drive the real window's desk. It should check that after a raise the row's button is enabled and opens review on that clip's path. It should also check that after retention deletes the clip, the button is disabled.